The calculator is gaining a tape: a separate window, opened from the displays' context menu or with Ctrl+T. It lists the calculations, lets the user reuse a line by double-clicking it, and has a Clear button. The scripted UI test driver has no way to exercise any of this. It cannot send a menu command, read what the tape shows, reuse an item or clear the tape. So the feature would ship untested. The test scripts need steps that drive the tape and check its contents the way a user would see them.

The driver reads a script of steps and dispatches on the verb, with layout, focus, wait and close among them. It talks to the calculator window by messages and checks results through expect. The tape lives in its own top-level window. That window is registered under TapeClassName, and its listbox and Clear button carry TapeListId and TapeClearId, all from tapewindow.h. So I include that header and find the window with FindWindowW on the class name, instead of copying the names into the test.

The displays' menus now post their choice as WM_COMMAND. Copy, paste, tape and keep-tape then run through CalculatorWindow::command. Driving TrackPopupMenu from a script would be fragile, so a "command" verb can post WM_COMMAND with the numeric id and then settle. "tapelines" joins the listbox items with "|" and compares them to the argument. It reports "(closed)" when the tape window doesn't exist or is hidden. Hiding is what the toggle does, so "closed" means not visible, not destroyed. Items are read into a fixed 512-character buffer, which should be ample for a tape line but is worth keeping in mind.

Reuse is a double click. I set the caret index and then post LBN_DBLCLK with the list's handle. This probably matches how the tape window picks the item, but I need to check whether it reads the caret or the selection. Clear posts BN_CLICKED from the Clear button. These verbs assume the tape window already exists, so scripts should open it with a command first. Tests should pin down the tape's lines after a sum, reusing a line into the readout, clearing, and the closed state after toggling it off.